The dBASE table fuzzer only reads each field through ValueAt(...).toString(). The typed readers that turn stored field text into text, numbers and dates go untested, so malformed records that trip them would never be found. The fuzzer should exercise those paths too.

Right now the harness opens the buffer as a table, walks up to 2000 rows and every field, and calls ValueAt(row, field).toString(). Then it turns on deleted rows, moves to the last record and closes. The typed readers FieldTextInto, FieldNumber and FieldDate probably parse the raw stored text on their own, without going through ValueAt. That means their handling of odd lengths, bad digits or malformed dates is never fed fuzzed input. I could write a separate fuzzer for each reader, but the open and iteration setup would be identical. Calling all three inside the existing inner loop costs little and keeps the cases together, so I'll do that.

The inner loop needs braces now. I'll declare one QString outside the loops and pass it to FieldTextInto on every call, so the reuse path of an already filled buffer gets hit as well. The return values are discarded with (void). The comment at the top should also mention the typed readers. The row cap and the try block stay as they are, so any throw from these readers still has to be one of the library's errors and not a crash.